On Windows, tests that create temporary files all use the process's real TMP/TEMP folder. When tests run side by side they can see each other's temporary files, and what one test leaves behind breaks checks in another. While a test's machine lives, each test should get its own private temp folder. The process's own settings should come back afterwards.

On Windows, TestMachine wraps the real host and only gives each test a fresh scratch folder. TMP and TEMP still point at the process-wide temp folder, so anything that asks for the temp folder writes into a place shared by every test. The engine-process tests already avoid this by passing their own folder, Scratch() plus "temp", to RunEngine. Everything else is left exposed. Patching each caller would not cover code that reads the environment indirectly. The better fix is to point TMP and TEMP at a "temp" subfolder of scratch in the constructor, after creating it with MakeFolder. The destructor then restores the saved values before the scratch tree is deleted.

One edge case is a variable that was unset at the start. I save it as an empty string through value_or(""), and when restoring I pass nullptr so it is removed again, not set to empty. Restoring has to happen before DeleteFolderTree so the environment never points at a folder that is gone. The engine tests' own "temp" folder would now be the same folder as the environment one. That would blur LeftInTemp, so I rename theirs to "engine-temp". The header comment and the new members go in the header. A test should pin down that the temp folder lies inside Scratch() while the machine lives and that the old values come back afterwards.